Today the runner's script entry points bring the interpreter up by hand. They register the built-in variables and functions, set up constants and globals, and at the end of a script run they clear the instance host and the scripts. This setup is repeated, in slightly different forms, across the runner, tests and tools. That makes it easy to leave state half-initialized or not torn down. I want the runner's script run and function listing to set up and tear down the script environment as one unit, using the runner's own function families.

Right now Runner_RunScript calls RegisterBuiltInVariables, RegisterBuiltInFunctions, InitConstants and InitGlobals one after another, then calls SetInstanceHost(nullptr) and ClearScripts before returning. Runner_ListFunctions only calls RegisterBuiltInFunctions before walking FunctionCount and Function(i). Each caller decides on its own which pieces to initialize and which to undo. The world test fixture and the benchmark each repeat a different subset of those calls. I'd rather replace the scattered calls with one scoped script state built from the runner's function families. Its lifetime would then match each function's body.

In Runner_RunScript I construct CScriptState from Runner_FunctionFamilies() right after the headless CGraphics. I drop the manual cleanup at the end, since the state object should take over clearing the host and scripts when it is destroyed. I still need to check that its destructor really does both. Runner_ListFunctions gets its own state, so listing reflects the same families the runner actually runs with. I swap the includes to Runner_Functions.h and Script_State.h, and I need to check that nothing else in this file still needs Constant_Main, Function_Table or the variable headers. Tests should pin down three things: the registry follows table order with the offered handlers, a family that names an unknown function or one already implemented is refused with a clear message, and a refused state never becomes current.